Several source files in the ghost tool, tests and benchmarks compile only because a needed header happens to be pulled in by some other header they include. Each file should include what it directly uses, so that pruning one header's includes does not break unrelated files.

This file, BoardBuild's implementation, uses things it never includes directly. Among them are standard facilities such as std::array, three-way comparison, std::size_t and initializer lists. It also uses project pieces: ghost frames, the regular file reader, ghost header fields and run analysis. Today these reach it through other headers, probably LoadedGhost.h or BoardBuild.h. That works until someone trims one of those headers, and then this file fails to build for reasons unrelated to the edit. I want each file to name its own dependencies instead of leaning on what others happen to pull in.

I add only includes and change no code, keeping them in the existing sorted groups. The same sweep applies to the command files, board page, reports, tests and benchmarks. No new test is needed. A clean build, ideally with an include-what-you-use check, is what confirms that every file stands on its own.